Some source lines, including one in the process-command tests, run past the project's line-length limit or are laid out differently from how the formatter would lay them out. Bring them in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated layout noise.

In the chdir test of ProcessCommandsTest, the assertion about a folder name holding a NUL has its first line too long. That line is the call to answersOf with the "dir" argument built from app.path() plus the six-byte string "\0/none". The formatter cannot fit it after EXPECT_EQ( with the arguments aligned under the parenthesis. So it breaks right after EXPECT_EQ( and indents both arguments one level. I apply exactly that break and do not reword the test. The expected value stays std::vector<std::string>{sub}, so the meaning does not change.

The same formatting pass touches other files. It re-aligns a string list in a NUL-in-page test and wraps the writeFileAtomically call in the update form. It also joins the FolderLock constructor initializer and a short while loop onto single lines because they now fit. These are pure whitespace changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.